The phone treats names that differ only in letter case as the same name, but the drive does not. Today a folder created on the drive can silently collide with a phone item spelled differently, or with a file of that name, and be taken for it. Local items that are case twins of names on the phone, or of each other, also get sent and clash there. Such clashes should be refused or held back, never sent, and logged with both names.

Today DoCreateDirectory runs through the connection check, maps the parent to a phone folder and calls CreateNewFolder. Its NTSTATUS decides success, so the caller cannot see whether CONACreateFolder failed because the name already exists. The drive may not have listed the phone folder yet, so its own case-twin check can miss what the phone holds. I will give CreateNewFolder an optional out-parameter, makeResult, for CONACreateFolder's result. I will also move the make-and-record body into MakePhoneFolder(fo, refuseTaken), so other callers can make a folder without refusing. With refuseTaken, on ECONA_FOLDER_ALREADY_EXIST or ECONA_FILE_ALREADY_EXIST, I list the phone folder. Only a folder spelled exactly the same counts as ours. A file, a case-differing spelling, or a failed listing returns STATUS_OBJECT_NAME_COLLISION and logs both names. Asking the phone beats trusting the drive's map, which may be stale.

For listing, I add HoldCaseTwins to the header before EnterUnlistedRecordedItems. It enters local items the phone did not list as failed and outside synchronisation when they fold to a phone name or lose to another twin, where the first in byte order goes. NokLocalTables needs every name the phone listed, and items need a folder flag so excluded-file filtering skips folders. Tests should pin FindHeldCaseTwins. The phone's own spelling is never held. Twins with no phone match keep the byte-order-first. A twin of a phone name is paired with the phone's spelling.